When the window closes through Esc, the close box or the end of the desktop session while the user is still typing in one of the number fields, the save question runs on the raw text. An out-of-range number the user typed can be written as it stands. That field should be brought into range first, just as when it is left. At session end, when the session manager forbids interaction, the program should not ask and should not write anything.

Today closeEvent calls SaveOnClose directly unless sessionEnding_ is set. EndSession sets that flag, calls SaveOnClose(true) and then close(). The commitDataRequest handler calls manager.allowsInteraction() but throws its result away, so the question is shown whether or not the session manager permits it. The normalisation in TextLostFocus only runs when a field actually loses focus, and a close request never triggers it. So the focused field's raw text goes into the save. I'll add a private AskToSave(endingSession) that checks which of Text[0..2] has focus, calls TextLostFocus on it, and then returns SaveOnClose. closeEvent and EndSession both use it, so neither path can skip the step.

EndSession takes a mayAsk flag fed from allowsInteraction(). When the flag is false it closes without asking. Writing without the user's confirmation would be wrong, so skipping the write is the only honest choice there. The header declaration and its comment change with it, and the existing tests call EndSession(true). New tests should check two things. First, a field edited to an out-of-range value and still focused is saved normalised at session end. Second, EndSession(false) shows no box, leaves the file and its attributes unchanged, and still closes. The Esc test now expects Text[0] to read its clamped value when it had focus.